Computing class sums for an index word in the colour-block encoders is slower than it needs to be. The vector version runs four class masks across three channels and then reduces every lane, and the sum of squares over the block is computed in a separate pass even though the quarter-point and luminance passes already load every texel. The fast encoder, the exhaustive refinement and the sorted-texel setup should get the same results with less work, without changing any encoded output.

Today planeClassSums builds, for every vector of texels, a mask for each of the four classes, adds the masked channels into twelve accumulators and counts members, then runs SumOfLanes on all twelve. quarterPointClasses does the same to return sums alongside its index word, and planeSquares walks the planes once more for the grade and for sortTexels. For sixteen texels that is a lot of masking and reduction for twelve small sums and four counts.

My plan is to pack each texel once, when texelPlanes builds the planes, into a uint64_t with channel k in bits 16k..16k+15 and a 1 in bits 48..63. Class sums then become a scalar loop: read each texel's two-bit field from the index word and add its packed value to that class's accumulator. Unpacking gives the count and the three channel sums. A channel is at most 255, so sixteen of them reach at most 4080, which fits in 16 bits with no carry into the next field, and the count is at most 16. The new classSums goes in class_sums.cpp. I drop the vector version and the sums output of the quarter-point kernel, which becomes quarterPointIndices. The squares move into the passes that already load texels: quarterPointIndices and luminanceOrder each also return the sum of squares, at most 16 × 3 × 255², far below 2^31, so lane order has no effect.

Callers need updating: encodeColourBlockFast takes its squares from quarterPointIndices, encodeColourBlock calls classSums, and sortTexels gets its squares from luminanceOrder. A test should check that classSums matches a texel-by-texel count and sum for random index words, including all-white blocks and blocks with every texel in one class, and that both new squares outputs match a direct sum.